Timer speed currently depends on the primary screen, not the screen the form's window is actually on. On fast displays, the shortest interval ticks once per refresh, up to 144 or 240 times a second. Fast timers should follow their own window's screen but tick at most 64 times a second, so animations run at about 60 to 64 frames a second on any display.

Right now `Timer::refreshHz` always asks `QGuiApplication::primaryScreen()`. A form on a secondary monitor with a different rate therefore gets the wrong shortest period, and a 144 Hz screen lets a 1 ms interval tick every 1000/144 ms. A timer is a plain QObject with no screen of its own. So I walk up its parent chain once, at construction, to the nearest QWidget and keep that as `m_host`. The header only needs a forward declaration of QWidget for this. If there is no widget ancestor, `m_host` is null and I fall back to the primary screen. I look up `m_host->screen()` each time `refreshHz` is called rather than caching the rate, which probably lets the timer follow its window when it is dragged to another screen.

The 1000/64 ms floor belongs in `TickSchedule`, and the header comment should point there. Tests should pin down the shortest period and the tick rhythm at 60, 75, 120, 144 and 240 Hz. An unknown rate should count as 60 Hz. At 240 Hz a 16 ms interval should stay 16 ms, and the smallest int32 interval should count as one.